Several test fixtures carry the same hand-written routine. It feeds GBK text into an edit box one character event at a time, combining a two-byte character's lead and trail bytes. The copies live in the number-edit tests, the dialog tests and the edit-box script tests, and they can drift apart. We want a single shared way for tests to type GBK text into any element, so that every test sends keystrokes exactly as the keyboard would.

Right now NumberEditTest, DialogTest and EditScript each define their own Type. They are identical loops. Each asks platform::GbkCharLength how long the character at the current position is. It takes the first byte as unsigned, and when the length is 2 it makes the code lead times 256 plus trail. Then it calls OnChar(code, 0) on the box. The only differences are the parameter type (NumberEdit*, engine::EditBox*, or the fixture's own box) and where they live. Since OnChar is reached through the element, one free function in engine::testing can take an Element& and a std::string_view. It sits beside TestRoot, Recorder and EventLog in the shared test header, which then needs platform/code_page.h and <string_view>. I considered a base fixture class, but that would tie unrelated fixtures together. A free function is lighter and works for any element. Callers that keep passing std::string still convert implicitly.

In the number-edit and dialog tests I drop the fixture methods and call TypeGbk(*box, ...) directly with a using-declaration. EditScript keeps a one-line Type that forwards its own box, so its many call sites stay the same. The behaviour must match the old loop exactly. Single-byte and two-byte characters are turned into the same codes as before, so the existing expectations still pin it down. These include the rate clamping "150" to "100", rejecting 'a' in a score box, stripping 中 from passwords, and keeping Chinese nicknames such as 小王 intact.